When memory runs short while the scanner walks a folder tree, the process can abort instead of ending cleanly. Every run should end with its normal verdict, or with exit code 71 and a "packprobe-scan: out of memory" message. It should never crash and never leave temporary files behind. Folders that cannot be read should still be reported as unreadable, with the reason given.

SearchFolder walks each pending folder with fs::directory_iterator, using its error_code overloads. It advances with it.increment(error) and reads each entry's kind through it->symlink_status(ignored). As I read the standard library, some of these error_code forms are noexcept, probably including increment. If an allocation inside one of them fails, the bad_alloc cannot propagate and the runtime calls std::terminate. That is the crash the failing-allocator test would hit. Catching exceptions around the loop cannot help, because nothing is thrown. I'll move the listing into a platform directory-listing call that collects the entry names into a vector. It returns false with an error string when the folder cannot be listed. Allocation failures during the walk should then surface as ordinary bad_alloc in code that can let it through. Whether the helper itself lets bad_alloc escape still needs a look.

Each path is now built as current.folder / name, and its status comes from fs::symlink_status(path, ignored). The folder-unreadable fault keys on the returned bool and quotes the error string instead of error.message(). If the helper returns false after listing some names, those names are still processed before the fault is added. This matches the old loop, which handled entries until an error stopped it. The tests should sweep a failing allocation across every allocation of a run and every output format. They should accept only exit codes 0, 2 or 71, apart from aborts at the first few points where the command-line library's globals allocate, and require the out-of-memory message on 71. After each run, the temporary directory must be empty.